The test meant to prove that a maximised main window comes back where it was only checks that it is maximised again. It never checks that the saved normal position survives, or that leaving maximised state returns the window there. It also leaves the maximised setting behind for later tests.

Today aMaximisedWindowComesBackWhereItWas stores Left 100 and Top 120 in ProgramSettings. It then loops twice: it shows a TFmainVLS, waits for exposure, checks isMaximized, and closes it. Closing while maximised could write the maximised geometry over FmainVLS/Left and FmainVLS/Top, and the loop would still pass. The window would then come back maximised but un-maximise to the wrong place, which is the bug a user would notice. The test also never removes FmainVLS/Maximized, so later tests probably start with a maximised window.

I'll keep a single maximise-and-close round. After it I compare the stored Left and Top strings against "100" and "120". Then I open a fresh window and verify it is maximised without being asked. I call showNormal and check frameGeometry().topLeft() against QPoint(100, 120). That check uses QTRY_COMPARE, because the window manager applies geometry asynchronously. Finally I remove FmainVLS/Maximized so other tests get a normal window.